The sources are formatted by hand and inconsistently. Some lines wrap early while others run long. Long brace-initializer lists are sometimes packed several entries to a line and sometimes not. Trailing comments are padded to line up in some places and not in others. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the tests, brought into one mechanical formatting style that the formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Today the inflection-table builders wrap their push_back calls and returns at a fairly narrow width. In AdjectiveRows and NumeralRows, the designated initializer for the case and gender moves to a continuation line aligned under the opening brace. NumberGenderRows packs three of its four label and feature pairs onto one line and puts the fourth on the next. In RunInflect, the if statement with an initializer is split before the condition. Other files have the same mix: argument lists aligned by hand, a streamed PrintTo broken at an arbitrary point, and a long tuple loop header that overruns where its neighbours wrap.

The cause is simply that nobody applies one formatter configuration. I want a single setting with a wider column limit. It should put each element of a braced list on its own line once the list no longer fits, and break after an open parenthesis instead of aligning under it. With that setting, the NumberGenderRows return gets one pair per line, and the two push_back calls break right after the parenthesis so the whole initializer sits on one line. The RunInflect condition fits on one line again. Hand-tuning each site would only reintroduce drift. Running the formatter over every file at once, the tests included, keeps the style reproducible.

Every change must be whitespace only. The token sequences stay identical. The row labels built from CaseLabel and kGenders, the designated initializers, the string literals concatenated across lines in DrugaOsoba, and the scope of the if-initializer all keep their meaning. The lambda in the BundledData test is re-indented under a chained call, and its parameter list is joined onto one line. I need to check that no comment that must keep its alignment loses meaning. The padding before the UTF-8 comment on Word in TPrzypadekPl shrinks, which is harmless.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, and the inflection output printed through PrintRows and PrintTable must stay byte-for-byte the same. Ideally a format check in the build would confirm that running the formatter again is a no-op, which pins the style in place.